The BASIC token table header and several neighbouring sources (the test helper, the download timeouts, the error-message module, the C API header) do not follow one layout. Bodies are indented four spaces. Some enums are packed onto one overlong line and others are spread out for no clear reason. This makes diffs noisy and review tedious whenever someone's editor reformats a file they touch. The wanted outcome is a single consistent style across these files: two-space indentation, line wrapping decided by width, and no change at all in behaviour, values or generated code.

Right now the header that defines `Op`, `OperandKind`, `Family`, `FileOp`, `TokenCode` and the constexpr `detail::ByteIndex` indents everything by four spaces. `FileOp` sits on one long line that runs past a normal column limit. Inside `operandSize`, the `case` labels line up with the `switch` body rather than being indented under it. The other files mix layouts as well. For example, the C header spreads `QUORIN_COMPILE_OK`/`ERRORS`/`NO_SOURCE` over several lines even though they fit on one, while several of its other enums are multi-line at four spaces. The cause is that no single formatting rule is being applied. The fix is to reformat to one style: two-space indent, with wrapping driven by line width.

I only re-indent and re-wrap. No token numbers, enum values, default member values or strings change. In `FileOp`, every enumerator keeps its explicit value from `OpenRead = 1` to `Read = 6`. `kCodeOrigin` stays 4, and the `DownloadTimeouts` defaults stay 50 and 2500. I could hand-tune each file, but the `case` lines in `operandSize` and `errorText` already use the indentation I want, so they stay in place and only the braces and bodies around them move. A mechanical pass is easier to repeat than hand edits, and the project probably wants a formatter config checked in so this holds. Whether that config exists still needs a look.

The one spot that needs care is the `VXBASIC_TOKEN_INDEX` macro inside the `ByteIndex` constructor. Its continuation backslashes have to stay at the end of each line after re-indenting, so the three assignments remain part of the macro. Moving the backslash column is harmless. Breaking a continuation is not, because the assignments would then sit outside the macro and the constructor would stop filling the table. The macro expansions `VXBASIC_TOKEN_ENUM` and `VXBASIC_TOKEN_CODES` are whitespace-insensitive. Trailing comments in `Compiled` and the C header keep their text.

For verification, the existing test suite should pass unchanged. The key check is that compiled output (pass-1 code, download code, messages) is byte-identical before and after. A static assertion or test on `kByteIndex` for a few known opcodes would pin down that the macro table still fills correctly.